The depth-chart tests, and the simulation code they exercise, use bare numbers for fields of a player's vital block: 15 for injury weeks, 1 for position and 29 for whether the player took part in the game. They also index the returner pair as 0 and 1, and they use one family of position names that puts real positions and the returner lookup side by side. A reader cannot tell what a check asserts without knowing the layout by heart. The tests should say what they mean by name, with exactly the same behaviour, so they stay correct and readable if the layout changes.

Today the test helpers reach into the player record by raw index. Injure writes 3 into anVital[15]. Position reads anVital[1]. The garbage-time test checks anVital[29] to see that QB2 was marked as having played. The returner test takes abReturners[0] as the kick returner and abReturners[1] as the punt returner. The position arguments are P_QB, P_K, P_WR and so on, and the returner lookup uses P_RETURNER from the same family, even though it is not a roster position. SUBSTITUTES has one row per position and is sized by a literal 14. P_RETURNER has no row there and is handled apart, through its own bit in nConsulted and the Returner function.

The cause is plain: these names and numbers say nothing about their meaning. That matters most in the tests, which exist to document the behaviour. Blurring the returner pseudo-entry with real positions also invites a bug: someone could pass it where a real position is expected, or index SUBSTITUTES with it.

I am making the rename across the code together. Positions become POS_*. The returner lookup becomes CHART_RETURNER, which says it is a depth-chart request and not a position. The returner pair uses KICK_RETURNER and PUNT_RETURNER. The vital fields get VS_INJURY_WEEKS, VS_POSITION and VS_PLAYED. In the depth-chart code, SUBSTITUTES is sized by NUMBER_OF_POSITIONS. The ad hoc Game_Returner call with a literal 0 or 1 goes away in favour of Get_Team_Returner with the named slot, which is why that file now includes database/team.h. I could add the names only to the tests, but then the tests and the code would describe the same data in two vocabularies. Sharing one set of names keeps them in step. The FORMATIONS table and the play tests follow the same pattern.

Behaviour must not move. Every new constant has to keep the old numeric value: POS_QB as 0, since the expected notice text "Bad nIndex in Get_Team_Position(0,0,<-1>,--,0)" prints the position as 0; VS_INJURY_WEEKS as 15, VS_POSITION as 1, VS_PLAYED as 29; KICK_RETURNER as 0 and PUNT_RETURNER as 1. The returner logic depends on that mapping. A nonzero nDepth asks for the punt returner first and falls back to the kick returner. If the fallback is unavailable, or is a kicker or punter, the search drops to the fourth WR. CHART_RETURNER probably has to stay outside the range of real positions, so it never indexes SUBSTITUTES, and low enough for its bit in the 32-bit nConsulted mask. That needs a look where it is defined.

In the tests themselves only names change. The two declarations of nKick and nPunt on one line become two lines for readability. The assertions stay the same: the QB depth walk from slot 1 to 2 to 0 and then to a running back, the kicker followed by the punter as first substitute, the negative-depth notice, the returner fallback chain, the empty-roster range check, and garbage time putting QB2 in and a punter in the punt formation.

What the tests pin down is that the named fields are the ones the simulation reads. Injure has to make Get_Team_Position skip the player, and Position has to report POS_RB and POS_P where the lineup puts them. If a constant were defined with the wrong value, these tests would not always fail, since they use the same names as the code, so I am not relying on them alone as the check that the rename kept everything in place. The whole suite has to build and pass again once the rename is done.